Several UI journey test files each carry their own private copy of the helper that opens a screen through the registry, as the menu does, and runs work on it while it is up. One file also has a local helper that renders a tree widget as one "node[child,...]" string per top-level item. These copies are identical in behaviour and drift risk grows with every new test file. Every test should share one definition so it behaves the same everywhere.

Today the protocol journey test defines a free function `openAndWork` in its anonymous area, and another test file defines the same thing as a static member of its fixture. Both register a `whenModalShown` callback that checks the shown screen's `metaObject()->className()` against the requested class, flag that it ran and call the work, then assert that `framework::screens().open(...)` succeeds and expect that the callback actually ran. The journey file also has `treeText`, which walks a `QTreeWidget`'s top-level items and joins each item's children into "node[child,...]".

I will move `openAndWork` into the `vetra::test` support session code, declaring it in the TestSession header with a forward-declared `QWidget` and `<functional>`, and defining it in the source file. That source then needs `framework/ScreenRegistry.h`, `support/uitest.h` for `whenModalShown`, and gtest, because the EXPECT/ASSERT macros live inside it. One subtlety: `ASSERT_TRUE` in a void helper only returns from the helper, not the calling test, and that matches the current behaviour of both copies, so callers are unaffected. `treeText` also goes into `vetra::test` shared support; exactly which support header it lands in still needs deciding, and it must include the `QTreeWidget` and `QStringList` pieces it uses.

Each test file then drops its local copy and adds `using vetra::test::openAndWork` (and `treeText` where it is used), so call sites stay unchanged. I should check that no other test still defines a same-named helper that would become ambiguous. The existing journeys that open screens and compare tree text are the tests that should confirm the shared versions behave exactly as before.